The editor offers no undo or redo, and no way to delete the selected object. It also has no quick way to fit the selection or the whole scene into the active view or into all views. Users expect these basics from any 3D tool, with the usual keyboard shortcuts.

The command-ID header holds every menu and toolbar command as a numbered constant. The view's OnCommand and IsEnabled switch on those constants, and the main window builds its actions from them. Undo, redo, delete and framing have no IDs, so none of them can be wired up. I give undo, redo and delete the values 57643, 57644 and 57632, which appear to follow the framework's standard edit numbering next to kCopy at 57634. I give the four framing commands a fresh block from 33001 to 33004. Before settling these, I need to check that no existing constant already uses any of them.

The view then handles the new IDs. Undo and redo are refused while a drag is in progress. Delete and frame-selection are enabled only when something is selected. Frame-all is enabled only when the scene has objects. Adding objects and lights has to record history steps. Tests should confirm that each ID is unique, that undo is blocked mid-drag, and that framing with no selection returns false.